Two places in the engine repeat the same four lines that stop SIGPIPE on a producer thread. One is the producer that the summing tree starts to stream into a pipe. The other is the producer the optical drive starts while writing a tree. In the same way, the two ISO 9660 lookups, finding the file at a sector and finding a folder at the root, each repeat the same steps: find the root directory, set up the walk budget, and turn any exception into an empty result. The code should have one home for each of these so that the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today each producer thread builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it streams into the write end of a pipe. That way a reader that goes away gives EPIPE and does not kill the process. The summing tree's Stream and OpticalDrive::WriteTree carry identical copies, and that is the only reason this file includes csignal and pthread.h. FileAtSector and FolderAtRoot in the disc-reading code share one skeleton: a try block, RootDirectory, an early empty return, a budget of 100000, then the actual search, then a catch of std::exception that returns empty.

For the signal part I'll put a small inline BlockPipeSignal next to MakePipe and UniqueFd in the file-descriptor header. Every pipe-writing thread already includes that header, so it is the natural home, and it gains pthread.h and signal.h. Both producer lambdas call it at the same point as before, which is before the try. The mask is per thread, so it must stay inside the lambda and not move to the caller. Once nothing here uses csignal or pthread.h, I drop them from this file.

For the ISO side I'll add a file-local BelowRoot. It takes the read function and a callable that receives extent, size and a mutable budget reference and returns the found string. I chose a std::function over a template because it keeps the helper simple in an anonymous namespace, and these calls are far from hot. The try/catch must wrap the callable too, because FindInDirectory and ForEachRecord can throw while reading. The budget has to be passed by reference so the walkers keep decrementing the same counter. Each public function still begins with a fresh 100000. FolderAtRoot's early stop, returning !found.empty() from its record visitor, stays as it is.

Tests should pin the behaviour down. A broken pipe still surfaces as an EngineFailure or an EPIPE and does not kill the process. FileAtSector and FolderAtRoot still return empty for an image with no ISO 9660 file system and for a read that throws. They return the same paths as before on a valid image, including matching folder names without regard to case.